When pages are converted beside each other, finishing a page's load still takes the document lock and makes the page current just to prepare it. This serialises work across workers for no reason. Preparation should run without the lock and give the same transform and statistics.

Today PrepareLoadedPage takes the transform matrix from the page's document: document->page_matrix, or an identity FixedMatrix when there is no document. In FinishLoad with a lock, the caller locks, opens a PageScope so the page is current, and calls PrepareLoad. As far as I can tell, the preparation reaches into the document only for that matrix. If I let the caller pass the matrix in, the worker can use the page's own flip_matrix, which the page keeps while it is not current. Then the lock and the scope are not needed. So I'm giving PagePassOptions an optional page_matrix pointer, null by default. PrepareLoadedPage prefers it over the document's matrix and falls back exactly as it does now. Callers that leave it null behave as before.

In FinishLoad, SetStatistics has to move up before the preparation. Otherwise the unlocked preparation's counts would land in the document's statistics rather than the page's. The locked path should then build LoadSteps with no run_on_caller and call PrepareLoadedPage directly with clips null. I still need to check that nothing else the steps touch during preparation reaches shared document state. A test should convert pages in parallel and check two things against a serial run: the object positions match, and the per-page and document statistics totals come out equal.